Today the debug log file on the desktop is truncated every time it is set up. When another library in the same host process, or another host, is writing it, that writer's lines are lost. The log should be appended to, with each message landing whole. It should still stay bounded, and it must never be cut while someone else is writing it.

Right now chooseTarget probes the log path with openStream in "r" mode, then reopens it with "w". That truncates the file on every load, and the lines then go out through a FILE*. Two libraries that each keep their own logging state, or two processes, wipe each other's output, and their buffered writes can interleave mid-line. I want a files-layer call that opens an existing regular file with O_APPEND and never creates it. Each line then goes out in a single write, so it lands whole at the end. Reopening with "a" on its own would fix the truncation but let the file grow without limit. Cutting by size alone would throw away another writer's lines from this run.

So every open holds a shared lock for as long as the file stays open. An open that gets the exclusive lock knows no other such open is writing, and only then truncates a file larger than cutAboveBytes. After that it drops to the shared lock. That downgrade is not atomic, but nothing is written in the gap, so an open that slips in finds the same size and cuts nothing this one keeps. Where the file system has no locks (ENOLCK, EOPNOTSUPP) I cut anyway, which keeps the file bounded. A shared lock held back by something else is retried briefly and then given up. Errors have to map back to "no deskTopFile found" or "write protected". Tests should pin down the limit exactly (cut only when over it, not at it), no cut while another writer holds the file, and a cut when locks are missing.